The search window misbehaves with unusual input. Typing a text longer than the column (a state, postcode or phone longer than the field holds), a ten-thousand-character name, or a run of wildcards can fail instead of finding nothing. A numeric code too big to convert is reported as invalid when it should simply find no rows. The error for a bad value repeats the whole pasted text. Column titles can also be cut off when the data in a column is narrower than its header. Searches should return the right rows or none, with short messages and readable headers.

Today `condicao` builds the "contains" case by hand as the column followed by LIKE with a parameter wrapped in percent signs, whatever its length. The "equals" case looks up the column's registered type. It converts the text with `toLongLong` or `toDouble`, or parses an ISO date, and throws `EBancoErro` with the entire text in the message if conversion fails. Otherwise it binds the converted value against `column = ?`. So text longer than a short CHAR/VARCHAR column goes straight to the database as a parameter, and that is probably where the failures with states, postcodes and huge names come from. A twenty-digit code fails `toLongLong` and is reported as invalid, though it is a well-formed number that simply matches nothing.

The same text searches are built by hand in other windows too: the client groups search and the cash book's document and notes searches. So I'll put the text logic in a shared place, `uPesquisas::contem` and `uPesquisas::igual`, which write the SQL fragment and append their parameters. The search base, the groups window and the cash book then call those instead of each repeating the LIKE string. How they deal with over-long text and wildcards lives there. The tests expect a run of ten thousand percent signs followed by SILVA to still find MARIA SILVA, and `_ARIA` to match it. Wildcards keep their meaning; only the size of what reaches the database has to be tamed.

For numeric columns I'll separate "not a number" from "a number too big". A small check, `pareceNumero`, accepts an optional sign, digits and at most one point, and needs at least one digit. If conversion fails and the text does not look numeric, it is still an error. If it fails but looks numeric, it overflowed, and the condition becomes `1 = 0` so nothing is selected. For money and real columns I also treat any magnitude at or above 1e13 as beyond a DECIMAL(15,2) amount and select nothing, rather than letting the parameter overflow. Integers compare against `CAST(? AS BIGINT)` so the database reads the parameter as wide enough. The groups window does the same for its code search. Dates keep their ISO parsing and throw when invalid. Any other type goes through `igual`.

The error message cuts the offending text to its first 40 characters followed by an ellipsis, so pasting a huge string doesn't produce an enormous dialog. Edge cases: a lone sign or point has no digit and counts as invalid, not as overflow. A negative money value is checked by absolute size.

Separately, `medirLinhas` sets each column to its measured text width plus 10. A short-valued column with a long title ends up narrower than its header. I'll take the larger of that and the header's own size hint, exposed as `TGrade::larguraTitulo`, which asks the horizontal header for `sectionSizeHint`. `TGrade::setFonte` should apply the same floor to its fixed widths so titles fit in the other grids as well.

Tests should pin the hostile cases per window. In the client search that means a state longer than the column, an accented one-letter state, an over-long postcode and phone, a ten-thousand-letter name, the wildcard cases and accented cities, across clients, suppliers, employees and groups. In the cash book, document and notes searches get quotes, accents, text just over the column size, ten thousand characters, and a 9000-character description matching while 9001 does not. Another test should check that every column title fits its width.